Message codes in the frame layer are plain integers, and every parameter travels as an untyped uintptr_t that senders and handlers cast back by hand. Nothing ties a code to the payload it carries, so a handler that reads the wrong type, or a sender that passes the wrong pointer, still compiles. We want each code to carry its parameter types, so that sending and handling messages is checked at compile time. The Compass canvas and button tests, which feed paint and mouse messages in directly, must keep building and keep passing unchanged.

These tests drive the canvas through two fixture helpers. Deliver takes a code and a uintptr_t. Mouse takes a uint32_t code and coordinates. Today they are called with kFrCodePaint, kFrCodeMouseDown, kFrCodeMouseMove and kFrCodeMouseUp as bare numbers. That only works while those constants are plain integers. Once each code becomes a descriptor that also records its wParam and lParam types, these calls stop compiling, because a descriptor is no longer an integer.

Elsewhere the framework moves to typed access. Procedures switch on kFrCodePaint.code and friends. They read parameters through FrWParam and FrLParam keyed by the descriptor, and they send through FrSend and FrNotify instead of FrSendMessage and FrNotifyParent with hand-written casts. The descriptors come from FrCodes.h, so every file that names them, this test included, has to include that header.

For the tests, the obvious shortcut is an implicit conversion from descriptor to uint32_t, which would let every existing call compile untouched. I don't want that. It would quietly let a raw number stand in wherever a code is expected, and that undoes much of the point of typing them. A second option is to rewrite Mouse and Deliver to take descriptors and build the payload from the typed parameter. That is tempting for Mouse. But these helpers imitate the framework's own dispatch, which really does run on raw numbers and uintptr_t payloads. Deliver is also probably shared through CompassTestSupport with other fixtures. So I keep the helpers raw and spell out .code at each call site. That keeps every place where a code is reduced to a number visible and easy to search for later.

The .code member must be usable as a constant expression. It appears in switch case labels and as an index into the slot table in the class-window dispatcher, where entries such as t[8] become t[kFrCodePaint.code]. The numbers also have to stay exactly what they were. The tests hard-code nothing numeric about codes, but the dispatcher table and any persisted or logged codes would silently shift if a value changed. I'd expect paint to still be 8, since that is the slot it replaces, but the whole table still needs a look to confirm each one.

This file's own edits are mechanical. The FrPaintInfo literal and the g_world.now steps in the 25 ms drag test stay the same. So do the 19 moves in the split test, the expected point lists and the send assertions in the clear-button test. None of the expected counts or coordinates should move. Any difference would point to a renumbered code or a broken handler, not to the test.

What the tests must pin down is that behaviour survives the switch to typed codes. A click without movement still yields exactly one red ping and one grid point. A drag still sends the press point, the moves spaced at least 25 ms apart and the release point, and it starts a new drawing only after the flush. More than 16 points still split across messages. The clear button still sends a single message to agent 44 with an infinite point. Because Build delivers paint through the same raw path, these tests also confirm that the paint code's number still reaches the handler that expects an FrPaintInfo.